The helper that sets or unsets an environment variable for one scope and restores it afterwards is copied word for word into at least two test files. Any fix or tweak has to be made twice. The tests should share one definition so the helper stays consistent wherever it is used.

In this test file, ScopedVariable lives in an anonymous namespace. Its constructor saves the current value from std::getenv, then calls setenv or unsetenv depending on whether an optional value is given. The destructor restores the saved value, or unsets the variable if there was none. The X11 editor-scale test holds an identical copy. At the same time, the settings path code is moving to a shared os::userConfigFolder helper, and more tests will probably want to steer XDG_CONFIG_HOME and HOME, so a third copy is likely. I'll move the class into a common header, ScopedVariable.h, and include it from both tests rather than keep the per-file anonymous copies.

The header has to carry its own includes: cstdlib for getenv, optional and string, plus whatever declares setenv and unsetenv. It must also work when included alongside gtest headers. Each test file still includes optional and string for its own use, which is fine. I'll check whether the header's class should drop out of an anonymous namespace or stay inline to avoid ODR trouble. Its behaviour must not change. The tests that already use it, such as the scale settings tests under varying XDG_CONFIG_HOME and HOME, should keep passing and pin down that restoration still works.